The /api/current document for a device gives decoded values but not the two device settings, "appSetting"."b_mode" and "open_41_43", that decide what a rectifier's state bytes mean. So the web page cannot read those bytes the way the device does. The document should carry both settings, read from the device's configuration, with the device defaults when no configuration is given.

Today DeviceMonitor copies only address, data_id and several out of the DeviceRef into its DeviceSnapshot. The ref holds just config_path, so the parsed configuration never reaches the monitor, and current_document has nothing to report about appSetting. I could have the monitor re-read the file from config_path. But the session already holds the parsed configuration in u.config, so I hand over a pointer to it on DeviceRef instead. It is valid until the session ends, and a forward declaration of Json::Value keeps the header light.

The monitor reads both values with the same member_of and read_int_setting helpers the device uses, so it interprets them as the device does. It starts from the defaults, b_mode 1 and open_41_43 0. This covers a null pointer and an appSetting that is not an object. current_document always emits the "settings" object, before the early return for an empty record. The demo test pins b_mode 2 and open_41_43 0 in /api/current.